The built-in functions, such as sum and avg, carry no documentation today: no signature, description or example, and no grouping into reference sections. Users need a browsable reference that shows what each function accepts, returns and does, with a worked example and its result.

Right now register_aggregate hands register_entries bare entries: a name, the minimum and maximum argument counts, a result-type function and an implementation. Nothing describes sum or avg to a user. BuiltinEntry is gaining a FunctionDoc, and register_entries now takes a family name that it stamps onto each doc before passing the doc to new_eager or new_lazy. So every registration site has to change. I could attach the docs in one central table keyed by name. I would rather keep each doc next to its entry, so the signature text stays beside the arity and the implementation it describes and is less likely to drift.

For this file, sum and avg go under "Numbers", like min, max, abs, round and the complex helpers. The signature says sum returns T. For avg the signature says decimal | T, because plain numbers average to a decimal; that is why avg(1, 2) gives 1.5 and not an int. The sum example uses currency literals to show that quantities keep their type. A test should evaluate each documented example and check it against the stated result and type, so that wrong docs are caught.